When `add --compatible` adds a finished pattern file to a library, lines longer than 80 characters are not fitted the way `figure --compatible` fits them. The result can be unusable by tools that need short lines. The added pattern should stay within 80 characters and still draw exactly what its own file draws.

Today RunAdd splits the pattern into lines and calls MakeCompatible(lines) with no tile. Judging by the header comment and the new test, shortening a long line to fewer decimals needs a tile to check that the copies stay where they were. So without a tile, long figure lines probably stay as they are. The figure command knows its tile, but an added file does not carry one. I'll add MakeCompatibleWithoutTile next to ChoosePattern in the library code. It parses the lines, takes PatternRepeatSize (the longest dash period or line distance) and passes a square CompatibleTile of that size to MakeCompatible.

If the repeat is not positive or not finite, as with NaN, zero or an empty pattern, I fall back to the plain call. That way nothing gets worse than it is now. The header declaration needs Text.h for LineList, and RunAdd switches to the new call.

The test builds a figure from a 600 by 300 list, adds it with --compatible and checks that no library line exceeds 80 characters. It then checks that segments over a 1200 by 600 box match between the figure file and the library entry.